Starting the game blocks while the audio output opens. On a machine without a sound device, SDL can take about a tenth of a second just to find out that there is none, and the start waits the whole time. The output should open without holding up the start. Loading samples and pausing must still work during the opening, and the game must still end up silent when no device plays.

Right now `CGameSnd::Init` calls `SdlAudio::Open` synchronously and stores the result in `m_bNoSound`. `LoadSample` returns `NoSoundSample` when that flag is set, and `IsNoSound` simply reads it back. Since SdlAudio gains a background opening that lets samples load and pauses be requested during the opening, I switch `Init` to `OpenInBackground` and drop the cached flag. The result only exists once the opener thread finishes, so a cached bool would be either stale or a blocking point. `IsNoSound` becomes a query that waits on `WaitForOpening`, so callers asking "is there sound?" get a real answer.

Loading is the subtle part. If `LoadSample` waited, the start would stall again. If it treated "not open yet" as silence, every early sample would turn into `NoSoundSample` and never play. So I add a private `IsSilent`. It is true when not initialised. It is also true when no opening is under way and the wait reports no real device, which then returns at once. While opening, the sample is kept and SdlAudio checks it at its first play. `Release` no longer resets a flag, and `Close` itself waits for the opener. A test should pin that a sample loads and a pause holds during a background opening, and that undecodable data plays nothing afterwards.